The main window's word search folds case only for the 26 ASCII letters. Searching for "čertovka" does not find "Čertovka", and "č" never matches "Č". Czech users search for Czech words, so this is wrong for them: the search reports that nothing was found, or misses entries it should show. Case should be ignored for every letter of the code page, in names-only, descriptions-only and combined modes alike. Searches that use plain ASCII text must find exactly what they find today and must not get slower.

TWordSearch folds the search text once and folds each record's text the same way. In names-only mode it upper-cases the whole text. In the other modes it lower-cases a copy cut to a fixed buffer. Both folds use the branch-free AsciiUpper or AsciiLower, which touch only a–z or A–Z. So "č" and "Č" stay different bytes and never match. The fix is to fold through the user locale's own case mapping.

I'll build a 256-entry upper table and a 256-entry lower table once, from platform::UserDefaultLocale's Map. I'd rather do that than hardcode the Czech pairs of one code page. A byte stays as it is when the locale maps it to more than one byte, or across the 0x80 boundary. That way a code-page letter never turns into ASCII, and ASCII never turns into a code-page letter. Because folding keeps every byte in its half, an ASCII-only search text can only ever match ASCII bytes. I'll record that as a member, asciiOnly_, and keep the fast ASCII loops for such searches, since a description is folded for every record. Folded becomes a member so it can see that flag.

The header comment describes ASCII-only folding and needs updating. The test should pin down several cases: "čertovka" finding "Čertovka" in names-only mode, upper-case Czech text matching in combined and description modes ("TĚSTOVINY", "LÍPY"), and no message box for those searches. The no-match path still needs coverage too. Its old probe "č" now matches "Čertovka", so I'll switch it to a letter that no entry holds, such as "ř", which still gives the message box and all six entries again.